When BRVServ runs in a run mode such as /runit and its request port (ControllerPortNum) is already taken, the request server quietly ends: nothing is logged and nothing appears on the terminal, so the user cannot tell why the port does not answer. Even under the service, the bind failure is logged only as a warning. A port that cannot be bound should be reported as an error in every mode, so it reaches the terminal in a run mode. The monitor should keep running. Only a service that is stopping should stay quiet.

In TCommClass::Execute, the catch around binding, listening and serving logs two lines only when the thread is not terminated and ServiceModuleStatus() is neither SERVICE_STOPPED nor SERVICE_STOP_PENDING. The first line, "Error in \"ExternalComm\": " plus the exception text, goes out as EVENTLOG_WARNING_TYPE. The second, "\"ExternalComm\" will no longer be available.", goes out as EVENTLOG_ERROR_TYPE. The run modes report the service module as SERVICE_STOPPED, so a /runit whose port is busy logs nothing. The existing PortInUse test pins this down: run_mode expects an empty log, and service_running expects the first entry at level 2 and the second at level 3.

The SERVICE_STOPPED check seems meant to hide errors that a stop causes. But only SERVICE_STOP_PENDING actually marks a stop in progress. SERVICE_STOPPED also covers every run mode, where the failure is real. I'll drop SERVICE_STOPPED from the condition and keep the Terminated() and STOP_PENDING checks, with a short comment saying that errors caused by a stop are not logged. I'll also raise the first line to EVENTLOG_ERROR_TYPE. A bind failure that ends the server is an error, and in a run mode I expect only error-level entries to be echoed to stderr. I haven't confirmed that echo path, so it still needs a look. Making both lines errors keeps them consistent and puts both on the terminal. Stop() still runs in every case, so the server ends as before and the monitor is unaffected.

In the test file, PortInUse will share one expected list for service_running and run_mode: both lines at level 3. service_stopping still expects nothing. I'll reword the comment above the test to match. The header comment for the request server should also say that a failed bind or listen produces two error lines and ends the server.

The end-to-end case deserves its own test, built on the BRVServ fixture. It takes a free port, occupies it, sets ControllerPortNum, starts /runit, waits for the "no longer available" line, then waits for a later monitor log line ("should be checking IP's - Recheck") to show the monitor runs on. Then it stops with /stop /silent. The test should check that the process exits 0, that stderr holds exactly the two lines, each prefixed "BRVServ: ", and that the bind error is logged once and not repeated.